The player core's public header exposes all of its internals: the source, the fill and play threads, the play context and the clock headers. Every host that includes it, the Qt widget and kivtool among them, recompiles whenever those internals change, and hosts can reach state they should not see. Hosts should see only members, events, view notices, statistics and the picture. The benchmark tool has to keep building and keep measuring the same things.

Today TKivPlayerCore holds its threads, context and status directly. The header includes play_thread.h, fill_thread.h and play_context.h, and defines the accessors inline. The bench tool's probe class reads core.FFillThread and core.FPlayThread to tell when both threads are idle. I'm moving all of that behind a TCore held by unique_ptr, so the public header only forward-declares TPlayClock and TCore. That breaks the bench in two places. First, it no longer gets the clock and message headers through the core header. Second, its probe has to go through FCore. So the bench includes control/core_impl.h, platform/kiv_messages.h and playback/play_clock.h itself, and the probe reads FCore->FFillThread and FCore->FPlayThread. This relies on the probe still being a friend that can reach FCore. I should confirm that the friend declaration survives, and that TCore grants the same access to its thread members.

TOptions now carries a unique_ptr to thumbnails, so it is move-only. The Timing benchmark has to pass std::move(options) into the constructor. A test should check that the Quiet probe still reports idle once both threads settle.